When a call's SRTP keys go wrong mid-call, every incoming packet fails authentication. Today the recorder says nothing. The recording goes on silently without that media, and no one learns why it has gaps. We want an error that names the call and the media (audio or video) once every packet has failed for a second. We want one note when packets pass again, and the recording's finish should be able to report the loss. Separately, a writer child that sits on a full pipe only because the machine gives it no CPU should not be killed as if it had stalled.

Right now receiverReport only turns each decoder report into an Rtcp::DecoderReport for the owner. The report already carries packets_received and packets_dropped_decryption_failed, and nothing looks at them. The pipe stall decision also treats any full pipe idle past kPipeStallMs as a dead child. The writer runs below the endpoint's priority, though, and a child the machine has not scheduled is not stuck.

For decryption I'll keep a small per-decoder record, one for audio and one for video, chosen by decoder_link_value >= 0. Each report compares its cumulative counters with the last ones stored. If packets arrived and the failures grew by at least as many, every packet since then failed. The failing time starts at the previous report's time, not now, because the failures began at least that early. Reports can come sooner than a second apart, so a single report can't decide the loss. Once now minus failingSince reaches kDecryptionLostMs, I log one error: "call 12: audio media stopped decrypting: every packet has failed SRTP authentication for 1200 ms (60 packets)". I also record the first loss time and kind so the finish can say the recording is incomplete. A report with any passing packet clears the state, and if an error was given it logs "decrypting again".

The key edge case is silence. A report with no new packets is neither failure nor success. It must not start, extend or clear anything, and it must not move the stored time either. Otherwise the next failing stretch would be dated from a quiet gap. So I only update the stored counters and time when received actually changes, or on the first report. Audio and video must not share state. The first report only seeds the record.

For the pipe, I'll pull the decision into a static pipeVerdict(full, idleMs, starting, cpuSinceRead, stopped) so it can be tested without processes. A pipe that isn't full, or has been idle less than kPipeStallMs, is kept. Any full pipe idle for kWriterStartMs or more is stalled, whatever else is true. Below that bound, a child still starting is kept. One that isn't stopped and got a known CPU below kStarvedCpuMs since its last read is starved. Everything else is stalled, including an unknown CPU (-1) and a stopped child. Feeding this needs the child's CPU at the last progress, so WriterStarts::add now takes the pid. The sync pipe report code still needs a look so it records CPU at progress and logs starvation once.

The tests should be tables. For decryption, the rows step the fake clock and the counters. A partial pass says nothing, failure under a second says nothing, and the error comes at 1200 ms. The same failure later is not repeated. Video stands independently, 5000 ms of silence says nothing, and recovery gives the info line. For the verdict, the rows should pin each boundary: 4999 against 5000 idle, kStarvedCpuMs against one below it, 19999 against 20000, stopped, unknown CPU, and starting.